The main window reopens exactly where its position was saved. If the screen has since changed, the window can open partly or wholly off it. This happens with a smaller screen, a screen that is gone, a panel along the top, or a wider app width. Instead it should open whole on its screen and move as little as it must. When the window is larger than the screen, it should sit at the screen's top-left. The saved position should still not drift from run to run.

At startup, Application moves m_fmMain straight to the Left/Top loaded by LoadWindowPosition. It deliberately leaves that position unscaled so it does not drift. Nothing checks it against the screen, so a stale position can leave the window hanging off an edge. I want a pure helper in the styling header, next to CentreOver, that takes the wanted point, the frame size and a screen rect. Per axis it takes the larger of the screen start and the smaller of the wanted coordinate and start + length − window length. That order makes an oversized window pin to the left or top edge. Keeping it free of QScreen makes it easy to table-test. The cases to cover are: fits as is, touching the right edge exactly, a screen as wide as the window, a 1280 touch screen, off the bottom, negative coordinates, a second screen at x=1920, a panel offsetting the top, and larger than the screen.

In the startup code, the screen is the one at the wanted point, or the primary screen if none is there, and I use its availableGeometry. If there is no screen at all, the saved point is kept unchanged. The frame size comes from frameGeometry. A startup test on the 800×800 test screen should check the opening position. It should also check that closing saves the corrected position, since that is where the window now stands.